The engine tests currently build their engine in two different ways. Most use a fixture with fake pieces, while the golden-image arena test needs a separate SDL rig that hands back a pointer to the engine. We want a single configurable test harness for every engine-level test, with the screen, input and sound pieces chosen per test. The SpriteDef tests should move onto it and keep their behaviour, which means no front end. That way the test setup lives in one place and is easier to maintain.

Each test in this file makes a default `fakes::EngineFixture f` and then works through `f.engine`. It creates sprites through `CreateObject`, `AddObject` and `SetUpSprite`. One test counts deletions on `CountedSprite` and checks that the engine frees what it owns when the fixture goes out of scope. That test also reads `GetObjects().size()` against a baseline. The shipped-maps golden test builds `fakes::SdlEngine` instead, which reaches the engine as `*rig.engine`. So there are two parallel ways to stand up an engine, and each new variant would need yet another rig.

The plan is one harness type, `fakes::EngineHarness`, that takes an options record. A test names the pieces it wants, for example `.screen = fakes::Piece::Sdl`, plus `.copyRunFolder` and `.frontEnd`. I use designated initialisers so each call site says what it turns off, rather than relying on positional booleans like the old `EngineFixture{false}`.

Here I pass `{.frontEnd = false}`. These tests are about the object list and sprite records, and a front end probably adds its own objects at start-up. That would disturb the ownership test, which compares `GetObjects().size()` with a baseline. It would also disturb the seeded `std::srand(11)` comparison, where the default record has to match the positional call. Keeping the front end off should preserve what the old fixture gave. I still need to check that the harness defaults otherwise match the old fixture: the copied run folder, the fake clock and `Step`.

The variable stays named `f` with an `engine` member, so the test bodies stay as they are. That lets the existing assertions confirm the move changed nothing. It covers the defaults, field placement, layer and visibility handling in `SetUpSprite`, and deletion both at the purge and at shutdown. The other test files need the same include and constructor swap, and the golden test moves to `rig.engine` by reference.